Exporting a debt page sorted by its description column does not give the rows in the order the page shows them. The page sorts descriptions by their readable text, and the database cannot produce that order, so the export either comes out in a different order or has to load everything into memory before it can sort. We want the export to list rows in exactly the page's order for every sort column, description included. It should stream large pages without holding all of them in memory, and it should read the filter and the rows as one consistent snapshot.

Right now DebtListQuery builds a single statement for a page. It lays out the columns, the outer joins to the account, article, project, contragent, currency and user tables, and a WHERE on the operation type, 7 for ours and 6 otherwise. After that come the filter lines from DebtFilterLines, an optional ONLYID clause, and an ORDER BY on the sort expression with OPERATION.ID as the tie-breaker. That is fine whenever SQL can do the sort. It is not fine for DESCRIPTION, because the page orders by a readable text made from the encoded description, and no ORDER BY expression gives that order.

The export side reads only the IDs and raw descriptions that match the filter. It builds the readable sort text for each one in the application, sorts the keys the same way the page does, and then fetches the full rows for those keys a batch at a time. For that I need a statement that returns the same columns and joins as the list query but limits the rows to a given set of IDs. The simplest way is to pull the SELECT…WHERE OPERTYPE=… prefix out of DebtListQuery into a file-local helper, DebtListSelect(ours). DebtListQuery then puts its filter lines, ONLYID and ORDER BY after it, and a new DebtListRowsOf(ours, ids) adds "AND OPERATION.ID IN (…)" after it. I could copy the column list instead, but the record reader looks up columns by name, so two copies would drift apart. Keeping one shared prefix means the rows read by key decode exactly like the rows the page loads.

DebtListRowsOf binds each ID under its own name, K0, K1 and so on, rather than pasting the numbers into the SQL. That keeps it in line with how the other binds are done. The IN list has no ORDER BY, and that is fine because the caller puts the rows in order by looking up each key in a map. If the list is empty, the statement ends in "IN ()", which is invalid SQL. The caller only asks for a non-empty slice, but this still needs a check. The batch size also has to stay under the database's limit on parameters.

OperationFilterLines currently calls conn().dialect() inside itself. Its signature now takes the dialect as a parameter, so DebtFilterLines passes conn().dialect() explicitly and the journal path passes its own. This does not change what SQL comes out. It only makes the dependency visible. Other callers of OperationFilterLines and JournalFilterLines probably need the same update, and I still need to check that.

Tests should cover three things. First, DebtListQuery's text and binds are identical to what they were before the refactor, for both values of ours, with and without onlyId. Second, DebtListRowsOf for, say, three IDs produces the same prefix followed by an IN list of :K0,:K1,:K2 bound to those IDs in order. Third, an export sorted by DESCRIPTION returns rows in the same order as the page, skipping any row deleted after its key was read.